Copying a picture, such as the selected table rows, assumes vector (SVG) output is always available, and this file depends on Qt's SVG generator directly. We want a build without SVG support to work, and a copied picture must still reach the clipboard. Today a picture too large for a bitmap goes only as the vector form. Without vector output, that would mean the user copies nothing. In that case it should arrive as a smaller bitmap with the same size on paper, drawn whole. Where vector output exists, behaviour stays as it is.

Right now `PictureData::Make` always writes an SVG into a buffer through `QSvgGenerator`, with the size, view box and resolution set and a white fill. It then adds an RGB32 bitmap at `kDotsPerMeter` only when width times height is at most `kMaxBitmapPixels`. The SVG is the fallback that makes skipping the bitmap acceptable. Once SVG support is optional, that fallback may be missing. A large picture would then produce an empty mime object. Icons, the window icon and the logo button also load SVG directly, so vector handling needs one shared place. That place can also report whether it can make vector pictures at all.

Here, I hand the vector part to that helper and ask it whether vectors are produced. If the picture exceeds the limit and vectors exist, I return as before, with no bitmap. If vectors are missing, I don't drop the picture, refuse the copy, or tile it. I draw a downscaled bitmap with scale = sqrt(limit / pixels), so the area lands at or just under the limit. I compute the pixel count in double to avoid int overflow. Truncating each side keeps the product within the limit. I clamp each side to at least 1 so extreme aspect ratios don't yield an empty image.

Two details keep the result right. The dots-per-meter value is scaled by the same factor, so width over resolution, the size on paper, is unchanged. It is truncated, so it is only approximately equal. The painter gets `scale(scale, scale)`, so the render callback keeps drawing in the full-size coordinates and the image still holds the whole picture. Small pictures are unaffected, because scale stays 1.0. If bitmap allocation fails without vectors, the mime holds nothing. That is probably acceptable, but I note it.

The test for the oversized case should branch on vector availability. With vectors, it expects SVG and no image, as before. Without them, it expects an image with at most the limit's pixels and 10000 / dpm near 2. It also expects the bottom-right pixel to come from a full-size fill, and the render to be called exactly once. The table-rows test should expect SVG only when vectors are made.